The platform headers all sit directly under `platform/`, so it is hard to tell operating-system wrappers apart from runtime helpers such as the UTF conversion code. Group the OS-facing headers separately so the layout is easier to navigate. The pimpl struct in SystemPlatform should also have a name that says what it holds.

This file is the Win32 implementation of SystemPlatform. It includes `platform/SystemPlatform.h` and keeps a private `Parts` struct. That struct owns the concrete Win32 API objects (console, time zones, locale, event log, accounts, identity) and a `PlatformApis` bundle that refers to them, and `Apis()` returns that bundle through `parts_`. The header is probably moving into a `platform/os/` directory, so the include has to follow it. "Parts" is vague about what the struct holds, since it really holds the chosen implementations of each API, so I'm renaming it to `Implementations` and the member to `implementations_`.

The struct is declared in the header, so the declaration and the member there have to change together with both implementation files: this Win32 one and the POSIX one, which uses the same pattern. `main` needs its include path updated as well. Nothing changes in behaviour, because construction order and the returned reference are the same as before. The test for this is that both the Windows and POSIX builds still compile and link, and that `Apis()` still returns working APIs.